The comments on `apply_operator` and in the walk's `op` say the marker is emitted before the operator's state changes are applied. The walk actually applies the changes first and then adds the marker. The comments should describe the real order and why that order is fine.

`apply_operator` applies the state changes for an F = 2 operator. It returns an `OperatorAction` that tells the caller whether to add a marker or a bitmapped read. Its header comment says the caller emits the marker before looking at the state. `UncompressedWalk::op` carries a matching comment, "The marker goes first". Yet `op` calls `apply_operator` on `state_` first and only then checks for `OperatorAction::Marker` and appends a value. Both comments therefore describe an order the code does not follow. That could mislead someone into thinking a marker sees the old state.

I'll correct the wording and leave the code alone. Returning the action is what lets the walk act after the changes. The honest justification is that the marker does not depend on the state, so it can safely come after them. The failure note for operators with unread bits stays the same. I'll drop the stale comment in `op` and rewrite the header comment to match. Other walks that call `apply_operator` probably deserve a look for similar comments.